A terrain's level-1 cluster pyramid is around 0.5 MiB. That is under the large-block threshold, so it comes from the heap and takes per-small-page traps, costing about 2 ms before rendering starts. Blocks of this size should also get huge-page-backed memory.

At present AllocateLarge is used only from LargeBlockBytes, which is 1 MiB. Such blocks are mapped apart, aligned to 2 MiB and advised to use huge pages. Anything smaller comes from the heap and faults in one small page at a time. The terrain's pyramid of about half a MiB falls just below the cutoff, so it pays the traps. I'm lowering the constant to 256 KiB, an eighth of a huge page. At that size and above, one trap replacing many is worth the unused rest of the 2 MiB region. I'm not adding a per-caller opt-in, since the threshold is the single policy point. I'm also rewriting the header comment to explain the quarter-page reasoning.

Callers that compare against LargeBlockBytes, or free memory according to size, need a look to make sure they stay consistent with the new value. Every block between 256 KiB and 1 MiB now reserves a 2 MiB-aligned mapping. If many such blocks exist, memory use grows, so it's worth checking how often that happens. Where huge pages are refused, the memory is still zero-filled ordinary pages. A test should pin down that a block just at the threshold comes back zero-filled and can be freed correctly.